In German or French locales, typing "1.5" into a printer adjustment or layout length box gives 15 mm instead of 1.5 mm, because the point is dropped as a thousands separator. A point typed out of habit should count as the decimal sign. The box should then show the value the way the locale writes it.

The printer adjustment dialog builds each shift box as a plain QDoubleSpinBox, with unit-dependent decimals and a step size. The designer's NewLengthBox does the same. QDoubleSpinBox reads text through the locale. Where the comma is the decimal sign, a point is taken as a group separator and thrown away, so "1.5" becomes 15. For a print shift that moves text ten times further than meant, with no warning. The current test even asserts that "1.5" is not read as 1.5 mm in German and French.

I'll use one shared MeasureSpinBox subclass that treats a typed point as the decimal sign, and create it in both places. Then the adjustment dialog and the layout length boxes behave alike. Patching the text in each dialog would duplicate the logic. NewLengthBox still returns QDoubleSpinBox*, so its callers don't change.

The test should pin down four cases: "1.5" in German and French gives 85 twips and shows as "1,5 ". "1,5" in English also gives 85. Negative comma input such as "-0,25" inches still reads correctly.